A Word package can look different to different readers, and the loader accepts it without complaint. Two entries may carry the same name, or names that differ only in case. An entry's header name and the name in its Unicode path extra field may also disagree. Other tools would then see other parts than we do. Exact duplicates currently fail with a vague "not a valid ZIP archive" message, and the other cases are not caught at all. Such packages should be refused with a clear German message saying that the package is ambiguous.

Today `Package::open` hands the bytes to libzip with `ZIP_RDONLY | ZIP_CHECKCONS`. It then stats every entry and records `st.name` in `entries_`. If libzip refuses the archive, the user always gets the same message: the file is not a Word document, followed by libzip's text. When libzip refuses because two entries share a name (`ZIP_ER_EXISTS`), that message hides the real problem. It is not a broken archive but an ambiguous one. So I check for that code first and report that two entries carry the same name.

Libzip does not catch names that differ only in case. Part names in a package are compared without regard to case, so some readers treat `word/document.xml` and `Word/Document.xml` as one part and others as two. After the entry loop, I lower every name with `lowerAscii`, sort the list, and look for adjacent equals. The first twin gives a refusal naming that part. The name in the message is the lowered form, which is acceptable because the point is that case does not matter.

The subtler case is the Unicode path extra field, 0x7075. As I understand libzip, when that field's checksum matches the header name, libzip replaces the entry's name with the field's name and keeps nothing of the header name. So `entries_` already holds the replaced name. I cannot compare the two names after the fact, and I see no way to get at the header name through the calls this code already makes. Instead I read the central directory myself. I search backwards from `size - 22` for the end-of-central-directory signature, going no further than 65557 bytes from the end, which is the record plus the largest possible comment. I then walk `count` headers from the stored offset. For each 0x7075 field with version 1 and a CRC equal to `crc32(raw)`, I compare the header name with the field's name. These are the fields libzip would honour. A field whose CRC does not match is ignored by libzip as well, so ignoring it here keeps both readings the same.

The comparison has to allow the legitimate use of the field. A header name in CP437 or another code page and a field in UTF-8 spell the same name differently. `sameNameInOtherEncoding` accepts the pair when every ASCII byte of the header appears at the same place in the field name, and every non-ASCII header byte lines up with a multi-byte UTF-8 sequence. The sequence length comes from the lead byte: 4 from 0xF0, 3 from 0xE0, otherwise 2. Both names must also end together. Anything else, such as a different ASCII letter, an extra path segment or a different length, is refused, and the message names both names.

The walk assumes a directory libzip could already open, so it only runs after the entry loop has succeeded. Whenever a bound of the directory or of a header would be exceeded, or a signature does not match, it simply returns and leaves the verdict to libzip; an extra field that overruns its block only ends the walk over that entry's fields. A ZIP64 directory, marked by offset 0xFFFFFFFF, is skipped in the same way. Every read sits behind an explicit size check, including each extra field's length against the end of the field block. The new code uses `std::sort` and `std::adjacent_find`, so the includes of this file still need a look. I also want to make sure the local `crc32` in the anonymous namespace does not collide with a zlib declaration if that header is reachable here.

Tests should cover each refusal and each acceptance. Two entries with the same exact name should get the new ambiguity message, not the generic one. Entries differing only in case should be refused. A 0x7075 field spelling the header's CP437 name in UTF-8 should open normally. A field whose name differs in an ASCII character, or in length, should be refused. A field with a wrong CRC should be ignored. A truncated or odd central directory should fall through without crashing.